The simulator's test file has grown too large and keeps its host-side helpers to itself. These are the raw terminal port a flasher would open, the ACK/NACK bytes, the address and data block builders, and the write steps. The sysfs GPIO tests sit in the same file. Any other test that wants to talk to the simulator as a host has to copy those helpers. I want the host-side port and protocol helpers shared across test files, and the GPIO tests kept apart from the core simulator tests. Every existing test should still run with the same assertions.

Right now this file opens with a private `Port` class in its anonymous namespace. It opens the simulator's tty with O_RDWR | O_NOCTTY | O_CLOEXEC, makes it raw with cfmakeraw and offers `send`, `ask` and `quiet`. The same namespace holds `ACK` and `NACK`, `address_block`, `data_block`, the `Step` struct, `write_steps` and `write_sysfs`. Further down, a second anonymous namespace defines `GpioSim` and `is_fifo`, and four `SimGpio` tests plus the FIFO set-up test use them. Everything is file-local, so nothing outside this file can reach these helpers.

The port class is the piece most worth sharing. The pty support header already has `Peer` for the other side of a line, and a raw host-side port belongs next to it. I'll move it there under the name `RawPort`. A bare `Port` in a header that several tests include is too generic and could collide with a local name. `RawPort` also says how it differs from `Peer`: it opens a path and sets raw mode, and it does not own a pty pair. The header then needs `<fcntl.h>` for `open` and `<termios.h>` for `tcgetattr`, `cfmakeraw` and `tcsetattr`. It also relies on `Bytes`, `send_all` and `receive` being visible where the class is declared. That probably holds because `Peer` uses the same helpers, but I'll check the include order.

I could leave `Port` in place and only re-export the block helpers, but then the GPIO tests would need their own copy of the port as soon as they move. Shifting the class once is cleaner. The tests that remain here keep calling `ACK`, `NACK`, `address_block`, `Step` and `write_steps`, so those definitions have to reach this file some other way. The likely spot is a shared support header. `ACK` and `NACK` are constexpr, so defining them at namespace scope in a header is harmless. `address_block`, `data_block` and `write_steps` are ordinary functions, though, so each has to be marked inline or placed in an anonymous namespace to avoid duplicate definitions across translation units. `write_sysfs` uses ASSERT macros, so it must keep its void return wherever it ends up.

The `SimGpio` tests and their `GpioSim` fixture are self-contained: a temporary sysfs tree, lines 17 and 22, the entry and release sequences, and `is_fifo`. They can move to their own test file, and that file has to be added to the test build. This file then drops everything GPIO-related, and its tail ends with `SetUpFailureEndsWithStatus1`. Inside the remaining `Sim` tests the only edit is renaming `Port` to `RawPort`. That covers the log test, the delay and pacing tests, hang-up and exit-on-close, reopen, and the link/signal test. The behaviour under test does not change.

Some edge cases need care. `RawPort` still has to be non-copyable, because the exit-on-close and reopen tests depend on its destructor closing the fd at the end of a scope. That is how the simulator sees the host close the port. `ok()` still has to report a failed open, not throw. The `InProcess` class and `run_sim` stay here untouched.

For verification, no new assertions are needed. Every test that remains here must compile against the shared helpers and pass unchanged. The GPIO tests must still run with identical expectations: the ordered gpio records, the event sequence, the dump byte 0xAA and the burst written before release landing at offset 0x10. Nothing should be lost in the move. I'll also confirm that the pty header compiles by itself with its new includes.